Printing a design report in printer mode can fail on the line impedance: that value goes through the printer's number formatting, which can refuse some values. A report is only shown, so it should always appear, with Z in the usual printer layout.

In printer mode, designReportLines builds the impedance line with PrintLine().text(match.impedanceLabel).number(d.lineImpedance).str(). PrintLine::number is the path that checks a value before it is printed and can refuse it. That check suits output that must be correct before it goes to the printer. A report only displays the design, though, and a refusal there drops or breaks the whole report over one value. The non-printer branch already joins the label and bareForm(d.lineImpedance) directly, and it stays as it is.

I could relax PrintLine::number, but other callers probably rely on it refusing, so I won't touch it. Instead I build the same text here: the label, then plainForm(d.lineImpedance), then a trailing blank, since that is how the printer writes a number item. I still need to check what plainForm gives for values that number would refuse. A test should check two things. For an ordinary Z, the printer line must match the old PrintLine output exactly. For a Z that number refuses, the report must still come out with its impedance line.